Live events from the core hand out only the seven value texts, already formatted the way one channel would show them, plus a flag saying whether they are present. Everything downstream, such as the gateway's records, has to parse weights back out of those texts. The unit has to be guessed from characters of the status text, which gives nothing for an Ohaus even though its frame names the unit after the weight. Events should carry the decoded reading itself, so consumers get real numbers, flags and the unit. The tests should show that this still agrees with the exported channel API.

Today a `live::Event` carries `hasTexts` and a `TValueTexts` block. The core fills in gross, net, tare, total, counter, status and motion as strings. The gateway's store copies those strings into its record and builds a change key by joining them, and the record layer recovers numbers with `WeightNumber` on the text. It also cuts the unit out of status characters 6–7, and returns no unit for "ohaus" and "5817c". Each decoded value is formatted once and then parsed again, and whatever the text does not hold is lost. The clearest case is the Ohaus unit, the word after the weight.

I want the event to hold the decoded `TReading` as a `shared_ptr<const TReading>`. It stays empty when nothing has been decoded yet, as with the refused connection at start-up. Texts then become a view computed from the reading with `TextsOf`, given the family's `pollStartGrossTare` and a decimal separator. I could keep both the texts and the reading on the event. That would keep two sources that can disagree, and the formatting would have to pick one separator. The exported API uses the platform's separator, while the record wants '.'. So the event keeps only the reading, and each consumer formats it the way it needs.

In these library tests, every `e->texts.X` becomes a small local helper. It returns empty texts when there is no reading, and otherwise calls `TextsOf` with the model's family and `plat::DecimalSeparator()`. Comparing those against `Gross_Canal`, `Net_Canal` and the rest on channel B of the same converter is then a real check. The core's reading, formatted the channel's way, has to match what the exported API prints, for every family. I also add a check that `e->reading->unit` equals `Unidade_Canal(ch)`. In the serial test I check that the Ohaus reading's unit is "kg", which the old status-text slicing could never give. `EXPECT_TRUE(e->hasTexts)` becomes `ASSERT_TRUE(e->reading)` so the dereferences that follow are guarded. `EXPECT_FALSE(e->hasTexts)` on the refusal becomes `EXPECT_FALSE(e->reading)`.

The edge cases to keep are in the state test. A Stale event has no frame but still shows net "       100", and an Offline event still shows "       200", so the core has to carry the last reading forward across state changes. The texts must not go blank. Those checks stay and now go through the helper with model "5817".

Two pieces of setup in the tests repeat logic the library already owns. `TcpScale` computes the port as `8880 + (letter - 'A' + 1)`, and the serial test copies baud, data bits, parity and stop bits field by field from the family. I switch these to `ConverterPort(letter)` and `SerialLine(*family, line)` so the tests follow the same rules as the library. I should confirm that `SerialLine` keeps the `device` already set on the line. The refusal message still expects ":8883" for channel C, which matches the old formula.

Outside this file, the gateway store can no longer key on joined texts. It should compare status, sinceMs and reason, and the readings by pointer or raw bytes. The record layer builds its values from the reading and the family. A family that does not supply weights gets no gross, net or tare, and stable is the inverse of the motion flag. The store tests have to build real 5817 readings by decoding a frame instead of filling in text fields. Anything else that reads `hasTexts` or `texts` on an event probably needs a look too.